The FTP client speaks only plain FTP. It cannot reach servers that require explicit TLS (AUTH TLS). When a certificate does not verify, the user needs a clear reason and fingerprint, so a self-signed server can be accepted once and any later change noticed. Over IPv6, and with servers that prefer extended passive or active mode, data connections fail. Interrupted downloads and uploads always start over, and the listing command is fixed, so MLSD cannot be used. Wanted: FTPS with encrypted data connections, extended data modes, resumable transfers from an offset, and a selectable listing command.

Today `Open` creates a plain `QTcpSocket` for the control connection, and `ConnectData` and the active-mode `QTcpServer` produce plain data sockets. Nothing can be encrypted after the greeting. `PrepareData` sends PASV in passive mode. In active mode it gives up outright when the local address is not IPv4, because PORT only carries IPv4. `StartTransfer` takes no offset. `Retrieve` always writes a fresh `QSaveFile`, `Store` always sends the whole file, and `List` always issues "LIST -L".

For explicit FTPS the socket has to become TLS partway through, after a 234 reply to AUTH TLS. The simplest route is to make every socket a `QSslSocket` from the start and call `startClientEncryption` when needed. Plain sessions then behave as before. Active mode needs a small `QTcpServer` subclass whose `incomingConnection` wraps the descriptor in a `QSslSocket`, so accepted data connections can be encrypted too.

Certificate handling lives in `StartTls`. I verify against the default trust store with `VerifyPeer` and the host name the user gave. A `sslErrors` handler records a SHA-256 fingerprint, subject and issuer names, and readable reasons through `ReasonOf`, deduplicated. It calls `ignoreSslErrors` only when the fingerprint equals the trusted one. The verdict is Verified when no errors arose, Trusted on a fingerprint match, and Unknown or Changed otherwise. The session layer then refuses before sending the user name.

Data connections go through `SecureData` after the 150. Servers expect the data TLS session to resume the control one, so I copy the control configuration and its session ticket. I skip peer verification there and instead require the same certificate as on the control connection. I pin TLS 1.2, because in 1.3 post-handshake session tickets go unread on an upload's data connection and closing it resets the connection. Two other issues need handling. A server such as vsftpd sends its last bytes together with close_notify, and the socket drops what it had not handed out. To cope, I collect everything on readyRead into `m_spill` and treat RemoteHostClosedError as end of data, so `ReceiveInto` drains the spill first. Write completion must also count encrypted bytes not yet sent, which is what `Unsent` does. The closing wait in `SendFrom` becomes a sliced loop under a deadline.

EPSV and EPRT are used when the server advertises them, or whenever the peer is IPv6 and not IPv4-mapped. `ParseExtendedPassiveReply` matches the 229 reply by its repeated delimiter and checks the port range. In active mode an IPv6 local address is allowed only with EPRT. TYPE is now sent once before either branch. Resume sends REST and expects 350. In `Retrieve`, an offset appends to the existing file only in binary mode and only when its size equals the offset. The announced-size check is skipped there, since the caller knows the whole. A failed fresh binary download keeps what arrived, for a later resume, if no file existed before, the user did not cancel, and some bytes came. `Store` rejects offsets outside 0..size, seeks to the offset, and sends only the remainder.

Tests against local servers should cover these cases. A self-signed server with no trusted fingerprint gives the Unknown verdict and a refusal. The matching fingerprint connects, and a different one gives Changed. Listings, downloads and uploads under PROT P arrive complete. A download resumes onto a partial file, and an upload continues from an offset. Extended passive mode works.